Several TUI test files each build their own small fixture that wires an App to real command, event and done channels and keeps the worker's ends for the test. These fixtures are near-copies under different names (Wired, wired(), Harness), each with its own helpers for submitting a line, draining what was sent and simulating a worker that has gone. When the App's constructor or the channel types change, every copy has to be fixed. I want one shared test fixture that all these tests use, so the wiring and helpers exist once and the tests read the same way everywhere.

Today the submit tests use a free function, wired(), that returns an aggregate holding a Receiver<std::string> for commands and an App built from three fresh channels. The event and done senders are dropped straight away. There is also a local submit(App&, line) that sets input, sets the cursor to the input's end, sets scroll to 5 and calls submit_input(). The shell-escape tests have a Wired struct with std::optional members and a sent() drain. The command-actions tests have a Harness with unique_ptr members plus submit, sent and drop_worker. The agent-events tests keep all three worker ends so they can push events and then close the channels. Each is a slightly different answer to the same problem, and the differences are accidental.

The cause is that there has never been a shared support header for an App wired to test-held channels. So each test file has rolled its own. I plan to add one beside the existing support/temp_dir.h, as a test::AppHarness. It holds App directly as a member, so tests write w.app.messages and not w.app->messages. It keeps the worker's ends of the command, event and done channels as resettable handles, which means w.commands->try_recv() and w.events->send(...). For closing them, tests call reset() or a drop_worker() helper. It also offers submit(line) and sent(). That is a superset of what each file needs.

I could have made the old by-value Wired aggregate the shared shape, but tests need to close individual channels in place. Both existing styles do that awkwardly: one moves the handle into a throwaway scope, the other calls reset on an optional. Resettable handles that are still dereferenced with -> fit every use. Keeping App by value, not behind a pointer, makes the common path cleaner. The harness is probably non-movable then, which is fine since every test declares it as a local or a fixture member.

In this file one behaviour must survive the move. Every submit here scrolls the view to 5 first, so tests can check whether submitting jumps back to 0 or leaves it alone. The shared submit should not set scroll, because the command-actions tests set their own scroll before submitting. So I keep a thin local submit(test::AppHarness&, line) that sets scroll to 5 and then delegates, with a comment saying why. The blank-line test still expects input, cursor and scroll untouched and nothing sent. The gone-worker test switches from moving commands into a dead scope to calling drop_worker().

In the other files, the local structs go away and their core/channel.h includes are swapped for the harness header. Dereferences change from -> on app to plain member access, and the command-actions fixture member becomes a test::AppHarness. The agent-events tests send through w.events-> and close with reset() on events and done. In the command-actions file the <memory> include is no longer needed. I should check that the harness's submit matches the old ones by setting input and putting the cursor at its end. The blank-line test asserts that cursor equals input.size().

No test behaviour should change. What the suites still pin down: trimming and echo of prompts, history recording including repeats, command and shell lines never sent as prompts, attachments sent to the worker but not shown, and the error shown after the echo when the worker is gone. They also cover event ordering and scroll, and empty results from closed channels. All of these should pass unchanged against the shared harness.